The sign-in window takes too long to appear at start-up. Part of that delay comes from building its busy-indicator animation. Opening the busy animation should not make Qt's image reader try every installed image plugin to work out the file's format. The window should show sooner, and the animation should still play as before.

In the sign-in form's constructor, RxGIFAnimator1 gets a QMovie built from Resimler::Mesgul() with an empty format QByteArray. With no format named, QImageReader has to find out what the data is by probing it with the available image plugins. For a small animation that probing probably costs more than decoding the frames. It also runs on every start, because the form and its busy label are created as soon as sign-in begins. The fix is to say that the source is a GIF, which skips the probe.

For AnimatedPicture::loadFile, which takes arbitrary file names, I guess the format from the suffix and check it against QMovie::supportedFormats(). Here the resource is fixed and known to be a GIF, so passing QByteArrayLiteral("gif") directly is simpler. There is one edge case: if the resource ever stops being a GIF, the reader will be forced to use the wrong plugin. It would then probably fail quietly instead of falling back to content detection. A comment at the call site should note the assumption. A test should check that the label's movie reports a valid state and has frames, for example that frameCount() is above zero or isValid() is true, with the explicit "gif" format.